The seven user-editable template headings are still held under field names copied from the legacy ini keys (editSmetaName, editAfterLocal, editPodryad and so on). These names say nothing about what each text is for. The defaults and key names are also written out by hand in several places, and the texts travel through the startup settings. I want the headings named by their role, with their keys and defaults kept in one place, so the headings dialog, the exporter and the document setup all read clearly.

Right now `HeadingTextsDialog::setTexts` and `texts()` copy between the seven line edits and `HeadingTexts` fields named after the old ini keys. The widgets already have meaningful names like `m_estimateTitleEdit` and `m_contractorWordEdit`. Only the struct fields lag behind, so the dialog reads like a translation table. The struct also carries its own literal defaults, its own `keys()` list and a `values()` list, and it goes through `StartupSettings` via `fromSettings`/`applyTo`. The same seven strings are therefore described in two or three places.

I'm renaming the fields to estimateTitle, estimateSubtitle, actTitle, actSubtitle, localTitle, localSubtitle and contractorHeading. Their defaults and the read and write both come from the key definitions in SettingsKeys. `HeadingTexts::read(IniFile&)` replaces `fromSettings`, and `store` writes through the keys too. I'm not just renaming and keeping the parallel key and value lists, because that leaves the order-coupled lists that can drift apart. The dialog only needs the mechanical rename. Its widget-to-field mapping stays one to one and in the same order. Other users have to follow the rename: `setDocumentHeadings` (including `DocumentParams::contractorHeading`), the contractor and title blocks in the exporter, and `TemplateSelector::names`. That last one now builds its third entry from `localTemplateName` on the local title instead of going through AppSettings. The remaining `StartupSettings` and `AppSettings` uses still need a look.

The tests should pin down three things. Stored texts, including a cleared subtitle, should read back equal. An empty local title should give an empty third selector name. `localTemplateName` should turn the upper-case local heading into sentence case.